When the program runs on the web build under node, syncing a file or folder does nothing, because Emscripten's fsync is a no-op. Data the program believes is durable may never reach node's disk. Syncing should really flush to disk under node, and a failed flush should be reported.

Today the system-call table routes kSync straight to fsync. Both sync_file and sync_folder call QUORVANE_CALL(kSync, fsync), and on the Emscripten build that fsync returns success without doing anything. Under node, where the files are backed by the real disk, that means no durability at all. A page in a browser has only in-memory files, so there a no-op is honest. I want one per-platform function, sync_descriptor. On Unix it just calls fsync. On the web it first calls the runtime's fsync, so a descriptor that isn't open still fails as before. It then asks node to fsyncSync the stream's underlying node descriptor, and maps a failure there to -1 with errno set to EIO.

I prefer adding a platform hook over special-casing the call sites, because it keeps sync_file and sync_folder identical across platforms. The table entry for kSync has to point at sync_descriptor so that fault injection still intercepts it. The declaration belongs in the shared posix header. Where there is no node, or the stream has no nfd, it should quietly succeed. A test should check that sync errors still surface when injected through kSync.